The SSL Diffie-Hellman handshake code reads a peer's one-time password through `sic_get_password`. That call returns a pointer into one buffer that every caller shares. The text stays in that buffer after the HMAC is computed or checked, and any later lookup overwrites it while it may still be in use. The handshake should hold its own copy of the password for just the length of the computation and wipe it afterwards. The HMACs it produces and accepts must stay the same.

Today `ssldh__own_hash` and `ssldh__test_peer` call `sic_get_password`. Each checks that the result is non-null and that `sic_get_kobj` finds a record for the peer, then passes the `const char *` into `hvxssl_computehmac` or `hvxssl_testpeerhmac`. That pointer comes from `password_buffer()`, which the keys code shares. The password therefore stays there after use, and anything that looks up another password in the meantime changes what the pointer refers to.

The keys code now offers `sic_get_password_into`. It fills an `hvSecret` with the password's characters and a trailing NUL, and returns non-zero when there is no password. I can declare a local `hvSecret` in each function, treat a non-zero return as "not found", keep the `sic_get_kobj` check as it is, and pass `password.chars()` to the HMAC helpers. The two HMAC calls keep their signatures and still get NUL-terminated text, so the computed values do not change. When the function returns, the holder wipes itself. I choose this over copying into a stack array from `sic_get_password`, because a copy would still leave the shared buffer filled. The failure cases behave as before: the own-record fallback inside the getter and the cut at `SIC_PASSWORD_MAX` are unchanged, and a zero-length password still counts as "not found" and logs the same error. The other caller in the fwa1 code now also measures the length up to the NUL, because the holder's size includes the terminator.

A test should show two things. First, a peer with a stored password produces the same HMAC through `ssldh__own_hash` as it did through the old path. Second, a peer with no record, or only the own record, still fails with -1. The keys tests already check that `sic_get_password_into` and `sic_get_password` agree on the text and the NUL.